Pages that show a run's kept result do not agree on when that result is stale. The diff page and the association card each work out the stale notice their own way. Every section should say the same thing about a kept result whose inputs have changed since it was computed, both after a reload and after a run.

In this file, both `kept_summary` and `run_key` spell out a folder's location by hand as `out_dir() + "/" + folder_name(f)`, while `folder_path(f)` already gives that location. The callers show the same kind of duplication at a larger scale. The matrix notice and the association card's choices line each check `kept_summary` and then call `kept_change`. The diff run builds its line with `run_line` directly and skips the section's `found` lines. I am pulling the stale-notice logic into one shared helper and sending the diff line through `section_line`. That makes the summary path everyone looks up matter more, so I am routing it and the run key through `folder_path`. A section then cannot end up with a kept summary path or a wait key that differs from where its results are written.

If the out directory is missing, `kept_summary` still returns nothing, so there is no stale line. The `run_key` string has to match byte for byte what the writers of results wait on; `folder_path` probably gives exactly `out_dir/name`, but that needs a check. A test should pin down three things: the same stale line for a changed input on every section, no stale line when the result is current or absent, and that waiting on runs still returns once a run finishes.